The head-event GL test sends each setting by writing out a whole event record by hand, such as {4, 9, "", {1.0f}}. It repeats the category, the empty name and the single-value wrapping on every call. That makes the test noisy and easy to get wrong. Each call should state only which setting it changes and what value it sends, so the test reads as a sequence of setting changes.

Today the fixture's `dispatch` helper takes a full `EventRecord` and posts a copy of it. It then captures stdout while `dispatchEvents()` runs and returns what was printed. Every call in `HeadAndMirrorSettingsLoadShowAndHide` passes the same category 4, an empty string and a one-element value list. Only the id (9 for the head, 10 for the mirror) and the float change between calls. I plan to replace the helper with `setting(int id, float value)`, which builds `EventRecord(4, id, "", {value})` itself. The capture-and-return behaviour stays exactly as it is, so the start-up call can still stream its output into the `ASSERT_NE` message. I considered keeping `dispatch` alongside the new helper, but nothing in this test sends any other kind of event. A narrower helper says what the test is about, and a short comment on it records that it sends one setting with one value.

The test's meaning must not shift. The first call still happens before `g_modeler` exists and must stay a harmless no-op. The second call must still load the default head at the asset path. The hide call must keep the same `HeadModel` pointer and make it non-renderable. The mirror must still toggle its renderability with id 10. The construction inside the helper has to match the old brace-initialised records exactly, so that the same events are posted as before.